Symbol tables for a document and the outline's index hold tens of thousands of entries. Today every entry costs several separate heap allocations: the chain node, its stored folded key, and its data record. Building and freeing these tables is therefore slow, and when a large index is freed on the parse thread it leaves that thread's heap full of small holes. Each table should keep its entries in memory it manages in bulk and reuses after removals. Clearing a large table should hand that memory back to the system. Lookup, case folding, chain order and stamps must behave exactly as they do now.

Right now `TSymBucket::Append` builds each entry with `new TSymItem(std::move(key), name)`. The node keeps its folded key as a separate string and holds its data through a pointer, which is why `Add` returns `Data.get()`. `Unlink` deletes the node. The bucket's destructor runs `Clear`, which walks the chain and deletes every node. So each name costs at least a node, a key string and a data record, all allocated one at a time and freed one at a time. With tables this large, that is a lot of small allocations, and freeing them leaves a fragmented heap behind.

My plan is to give the table its own node store. `TSymData` moves inline into `TSymItem`, so `Add` returns `&node->Data`. The stored key goes away and is recomputed on demand by `Key()`, through `KeyOf(Data.Name)`. Comparisons use a `NamesMatch` that folds both sides, replacing `KeyMatches`, which folded only the name. Both folding the same way keeps the results unchanged. Nodes come from blocks that double in size, starting at 16 places and capping at 4096. Small tables stay cheap, and the large blocks are big enough that the allocator probably maps them straight from the system and releases them on clear. Each place is `sizeof(TSymItem)` rounded up to its alignment. Removed nodes go onto a free list linked through their first bytes, and a static_assert checks that a pointer fits there. I considered a pool inside each bucket, since the bucket already owns its nodes. But buckets are small and numerous, so the table is the right owner.

Ownership has to change along with this. The bucket no longer deletes anything. `Append` only links the node in, clearing `Next` and setting `Prev`. `Unlink` only unlinks and then nulls the node's links. The bucket destructor, `Clear` and `Remove` all go away. The table's `Clear` now runs every node's destructor before it resets the buckets, then drops the blocks and the free list. `Remove` calls `freeNode` after it unlinks. Some places still need a look: the table's destructor has to destroy nodes the same way, probably by calling `Clear`, and `SetSize`, along with anything else that moves or frees nodes, must not rely on buckets owning them. Tests that read `n->Key` must switch to `n->Key()`.

There are a few edge cases. If the `TSymItem` constructor throws, the place it was given goes back onto the free list, so neither the block nor the free list loses it. The block counters have to be reset on clear, so that the next add starts again from the first block size. `operator new` only guarantees the default new alignment, and `TSymItem` probably never needs more than that, but that is worth confirming.

The test should add enough names, 20000 of them, to fill several blocks including capped ones. It should remove every third name using different letter case, then add new names that land in the freed places and carry an owned `Item`. It should then check each entry's name, tag, reference value and item. It should walk every chain to confirm that `Prev` mirrors `Next`, that `Last` is correct, and that `Key()` equals `KeyOf(Name)`. Finally it should clear the table and confirm the table still works afterwards.